The layout test that checks every caption fits only walks part of the program today. It drives the results and label preview in one label language and with the first unit choices only, at a single arc time and current. Long unit words such as inches or atmosphere, the other label languages, and most PPE levels therefore never reach the screen in the test, so a clipped caption there goes unnoticed. The test should cover every label language, a second, wordier unit set, and each PPE level from 0 to "N/A". It should fail if any of these never appears.

Right now the test drives the empirical model through a nested loop over three voltage/gap pairs (480 V at 32, 13800 V at 153, 15000 V at 104) and four check-box combinations. It always uses 20 kA, a 455 working distance and a 0.5 s arc time. It then runs the fuse and breaker equations once each. After every results window, viaPreview clicks Button2 to open the label preview, checks it for clipping, clicks Button1 to go back, and checks the results window again. The label language is never changed, the units window is never opened except for the static Check at the end, and nothing records which PPE level the results showed.

That leaves whole families of captions untested. The label preview text differs per language, so one language proves nothing about the other two. Unit words like inches, mm, J/cm2, atmosphere and grams are longer than the defaults and land in the same labels. PPE levels vary in width too: "N/A" versus a single digit. A single 0.5 s arc at 20 kA probably lands on one level only. Any of these could cut off text without the test noticing.

I'll restructure rather than just widen the nested loop. The empirical step becomes a lambda that takes volt, gap, boxes, time, distance, a units label and an optional current defaulting to "20". The same sequence can then run with many parameters, and the state string names every one, so a failure points at the exact case. viaPreview loops over language indexes 0, 1 and 2 by setting FormLabelType().LangGroup before each trip to the preview. Both the preview and the returning results window are checked per language. The outer loop runs over two unit sets. For the second, I trigger the Units1 action, check the units window, pick inches for the gap and working distance, mm for the flash boundary, J/cm2, atmosphere and grams, then confirm we're back on the main window.

Because the distance and gap fields are now in inches, the input values must change with the unit set. I use 18 and 1.25 for the normal gap and 6.1 for the wide one, against 455, 32 and 153 in the first set. The wide-gap case stays at 13800 V, and 15000 V gets the normal gap, so the reduced-case variant is still hit both ways. The fuse and breaker runs move inside the unit loop and use the same distance.

To reach every PPE level, I add a sweep at 480 V with all boxes set. Arc times are 0.05, 0.2, 1 and 2 s, and currents are 5, 20 and 100 kA. Each run adds the texts of Label27 and Label30 to a set. At the end the test asserts that "0", "1", "2", "3", "4" and "N/A" were each seen. That keeps the coverage claim honest: if the calculations or these inputs drift, the test says so instead of quietly testing less. I'm inferring that those two labels hold the PPE level, so I should confirm that in the results form. I also add the QAction include for findChild.

One edge case is that a calculation may refuse its inputs and show a dialog, leaving the results window hidden. So the QVERIFY2 after the second window's Button2 now includes the last dialog text in its message. The test should pin down three things. No caption is clipped in any language, unit set or level. Every PPE level is reached. And no dialog appears anywhere along the way.